The tests for the smart preview view split one walk through `setUrl` into two tests. Each test builds its own views, and a third view is created only to check that going from one file preview to another keeps the same view. The tests run longer and read as more than they cover. I want a single test that takes one view from picture to picture, from picture to file preview, from one file preview to another, and back to a picture. It should keep every current check, including the picture whose name is not UTF-8.

`sameKindKeepsTheView` opens one.png on a resized view and waits for `imageLoaded`. It then points the view at "Gr\xfcn.png", a copy of two.JPG whose name's bytes are not UTF-8. It waits again and checks that `fullImageSize` is 60×80. After that it builds a second `SmartPreviewView` on notes.txt only to prove that switching to report.pdf keeps the same `filePreview`. `changeOfKindReplacesTheView` builds yet another view on one.png and switches it to notes.txt. It checks that the image view is gone at once and that the file preview shows notes.txt, then goes on to two.JPG and checks that the file preview is gone and an image view exists. Three views are built for what one view can do in a single sequence.

I want to fold both into one `setUrl` test on the single view. After the non-UTF-8 picture has loaded, the `image` pointer still holds the same `ZoomableImageView`, because a same-kind change keeps it. Switching to notes.txt then tests both things: a change of kind drops the old view immediately, and the `QPointer` is null without any event processing. Next I take the file preview's pointer, check its URL, and switch to report.pdf. The same object must come back with the new URL. Then two.JPG must drop the preview and bring back an image view. That covers every check the two tests made, and the order makes each step depend on the one before.

One point to watch is that the `QSignalSpy` is attached to the image view that gets destroyed at the notes.txt step. It is not waited on after that, so it should not matter, but I must not add a wait on it later. The old kind-change test never resized the view or waited for a load. Here the image has already loaded before the kind change, which makes the "gone at once" check stronger, not weaker. The slot declarations must be updated to name only `setUrl`.

The test must pin down four things. A same-kind change keeps the exact object for both pictures and file previews. The URL the kept view reports is the new one. A change of kind deletes the old view synchronously. A file name that is not UTF-8 still loads the picture at its true size.